The trace exporter's CSV and JSON Lines output covers only guest reads and writes. Registers a device script set and interrupts it raised are not part of its documented output. I want both exported as rows, so a consumer sees everything the device did in its place in the log.

Today the exporter header documents rows with time, op, index, offset and value. It says op is "read" or "write", that the other three fields are decimal integers with offset equal to 4 * index, and that an optional "name" field comes sixth. The text lister is gaining "set" and "irq" lines for device-script events, so the exporter should carry them too. A "set" fits the existing row shape directly: it has a register index, an offset and a new value. An "irq" has no register. Rather than add extra columns that would be empty on every access row, I reuse the existing fields. Index holds the vector, offset is empty in CSV and null in JSON, and value holds the interrupt index's name: "INTx", "MSI", "MSI-X" or "other".

The catch is that value stops being always an integer and offset can be null, so consumers typing these columns need warning. That belongs in the contract comment. The name column on irq rows still needs a look, probably empty/null. Tests should pin down one set row and one irq row in each format, including the null offset and the quoted value string in JSON.